The recorder forwards its local readings to a central PostgreSQL database, but nothing checks what happens when the process is killed hard in the middle of forwarding. A station that loses power or is SIGKILLed mid-batch could leave rows missing centrally, duplicate them on restart, or end up with a saved forward position that disagrees with what was sent. We need evidence that repeated abrupt kills during a large backlog leave the central copy exactly equal to the local one and the saved position at the last local record. This matters because the central database is what the plant reports from.

The recorder tests so far exercise signals, a missing port and database, and a pulled adapter, and the last one ends with a clean stop and exit code 0. None of them involve the central forwarding path under an unclean death. Forwarding reads ApparatusRecord in batches, writes to the central apparatus_record table, and keeps its progress in ForwardPosition.LastID. If the central insert and the position update are not tied together, a SIGKILL between them either re-sends a batch or skips one. Only a kill can show this. A graceful stop lets the code finish its batch.

I want a test with real PostgreSQL, so I use the TPgCluster helper, create a plant database, and point the station's [Central] section at its socket directory and port with SslMode=disable and Station=s1. To make kills land inside batches rather than between idle polls, I seed a backlog of 30,000 readings with a recursive CTE in SQLite, spread across apparatus 1 to 3 with minute-spaced timestamps. I then start and SIGKILL the recorder twenty times at random points between 150 and 649 milliseconds. The generator is a seeded mt19937, so a failure can be reproduced. After each kill I waitpid and reset st.program to -1 so that the next StartRecorder and the final StopProgram don't act on a dead pid.

Live polling could blur the comparison, because the simulator keeps producing new readings while the test runs. Before the final run I tell the simulator to take all three addresses off the bus. The recorder then drains the backlog with nothing new arriving. I wait up to 60 seconds for the "中心库：已同步" line in recorder.out. That message is my signal that forwarding has caught up, so the recorder has to print it once it reaches the end. I need to check that it does. If it times out, the failure shows the recorder output. Then the recorder stops cleanly with exit 0.

The assertions pin down three things. The count and max local_id for station s1 centrally must equal the local count and max RecordID, which catches lost rows. Count minus distinct local_id over apparatus_record must be zero, which catches duplicates. A unique constraint on (station, local_id) would make this trivially true, and that is fine as long as the insert tolerates conflicts rather than failing. ForwardPosition.LastID must equal the local max RecordID, so the saved position is neither behind nor ahead. The psql output format from pg.Psql has to match sqlite's "a|b\n" shape. I concatenate with '|' to get that, but I should confirm that Psql runs unaligned and tuples-only.

If the forwarder currently commits centrally and only then updates LastID locally, this test should expose duplicates. The fix is probably an idempotent central insert keyed on station and local_id. I'll look at the forwarding code once the test shows where it breaks.